When a history list is reset to a completely new set of items, the list view keeps its old scroll position, which now points into the middle of the new list. A reset list should be shown from its top, so no test or caller has to scroll it back by hand.

Right now reset_history_lists reports the shown model's change as one items_changed that removes shown_removed items and adds the new count at position 0. A GTK list view probably treats that as a replacement and keeps its place by position, so it lands at whatever offset the old list was scrolled to. The HostileService test works around this: after open_page it waits for a paint and sets the vertical adjustment to 0 by hand. The comment there states the cause. I would rather fix the model so every view gets this right, not just the test.

My plan is to signal the shown model's reset in two steps. First I clear state.shown and set state.dictations to 0. Then, only when shown_removed is greater than 0, I emit a removal of that many items, so the view sees an empty list. After that I emit a single insertion of the new count at position 0. Clearing the state before the removal signal matters, because any handler that reads the model in between must see an empty list that agrees with the signal. The all_items model keeps its one combined change. In the test I can then drop the manual scroll and the paint wait, and open_page alone must show "far future" without a long stall.